Starting a connection can freeze the window. connectToBroker reads the stored user name and password from the credential store on the GUI thread. It then asks the library to connect, which resolves the host name, also on the GUI thread. A slow keychain or a slow DNS lookup stalls the whole interface until it finishes.

Connecting should return at once. The credential read and host lookup should happen off the GUI thread. An unknown host should still be reported through clientConnectRequestFailed, on the GUI thread. A request that is still pending when the connection is given up should change nothing.

Today connectToBroker loads the TLS settings, calls loadCredentialsFromKeychain, creates a handle and runs startHandle. startHandle starts the library loop, sets the user name and password with mosquitto_username_pw_set, converts the host with asciiHost and calls mosquitto_connect_async. That call resolves the host name before it returns. If it fails, startHandle logs the result code, host and port, and calls clientConnectRequestFailed directly, so connectToBroker answers false. Both the keychain read and the resolution block the caller, and the caller is always the GUI thread.

I want to split the cheap, local checks from the slow ones. The host conversion stays on the GUI thread, so an invalid name still answers false straight away through clientConnectRequestFailed, and the header contract keeps that case. The slow work moves to a background thread: reading the stored pair, mosquitto_username_pw_set, and mosquitto_connect_async. I'll put the library part in a free helper that takes the credentials, host text and port, and returns either the connect result or nothing when the credentials were refused. It returns nothing in that case because the refusal is only logged, not turned into a hook call. The read credentials still have to replace the ones in memory, as the header promises, and a refused request must reach clientConnectRequestFailed on the GUI thread. So I'll send results back to the main thread. Probably a QPointer or vokOnMain keeps that from touching a destroyed client.

The hard edge case is a request that finishes after its handle is gone. The client might have been disconnected, or disconnected and reconnected with a fresh handle. Comparing handle pointers is fragile, so I'll keep a counter, m_connectGeneration, that goes up whenever a handle is given up. Each request remembers the value it started with, and an answer whose value no longer matches is dropped. Only the GUI thread touches the counter, so it needs no lock. One more thing changes: a log hook can now run on the background thread that makes the request, so the threads comment has to say so.

I'll keep loadCredentialsFromKeychain public and still blocking, and its comment should say it waits for the store. Saving and deleting still wait on the calling thread, so the header should say that too. I'll add a small connectRequestFailed helper so the GUI-thread failure path is shared.

Tests should pin down three things. First, with a credential store that holds every lookup until the GUI thread releases it, connecting against a broker that requires the stored user still succeeds, and no lookup happens on the GUI thread. Second, for unresolvable hosts, including an internationalised one, connectToBroker now answers true and the hook fires later with MOSQ_ERR_EAI. Third, a pending request that is abandoned by disconnectFromBroker must have no later effect. Earlier expectations about invalid names still need a look, since those now fail before anything goes to the background.